Windows built from form definitions look and behave poorly in the Qt view. Every entry stretches to the full row width, whatever its picture. Prompts do not line up. Buttons stack one per row. Unit labels such as "In Sec" drop onto their own line, and a group's members can end up outside it. Text boxes are read-only, so nothing typed reaches the program. Lists show only the page of rows the owner sent, and keys or the wheel cannot move past it. The frame opens at an arbitrary size. Forms should be laid out compactly and readably, and every control should be usable.

Right now Build places each widget as soon as it is made, in control order. Place then either adds it to the body layout, or, when the parent is a group box that already exists, adds it to that group's layout. A prompt opens a row, and the next field is added to that row with stretch 1. Every entry gets only a minimum width, so it grows with the row. A text control is a read-only QPlainTextEdit. A button becomes its own line. A list is rebuilt on every Apply, and setColumnWidth wipes any column widths the user dragged. Most of the trouble follows from placing controls eagerly and letting every field grow.

For placement, I first make all the widgets and then walk the controls again with a new Place that takes the whole state. A per-number placed_ map stops a control from being placed twice. When a member's parent group has not been placed yet, I place the group first, so the group shows where its first member comes, even if its members are defined before it. When a control's parent is a field that already has a row, the control goes into that row before its trailing stretch. That keeps unit labels beside their field. The rest moves into AddToLayout. A prompt's row only accepts a field from the same target layout, which is why I track open_target_. Buttons in a row of consecutive buttons share one right-aligned row. Widgets that cannot grow are left-aligned. Afterwards AlignPrompts gives the prompts before fields in one layout the width of the widest, so the fields line up. An alternative is a QFormLayout, but that cannot hold groups, unit labels and button rows mixed together in control order.

For sizing, an entry gets a fixed width that matches its picture, except that 64 characters or more (kWideChars) gets a minimum width and may grow. A string picture also caps maxLength, and a number picture right-aligns the text. Grows() treats fixed-width widgets and combo boxes as non-growing, so they get stretch 0 and a trailing stretch fills the rest of the row. A kString label gets a minimum width from its picture, so a status text that lengthens later is not cut off. Lists get a minimum width from their column units, capped at 100 characters, and room for about a dozen rows. Progress bars and text boxes get reasonable minimums.

Text boxes become editable. Their modified flag is cleared on Apply and checked in CommitText on focus-out. A button must commit every pending entry and text box before UserAccepted, so the owner reads current values. That is CommitPending. ApplyList now sets headers and widths only the first time, and rebuilds rows only when they change. It also avoids calling setCurrentItem again when the item is already current, so no spurious selection signals are sent.

For list paging, an event filter on the list and its viewport catches these inputs. Up on the first row, Down on the last row, PageUp and PageDown, Ctrl+Home and Ctrl+End, and the wheel at the scrollbar's ends all become UserScrolled with the new kEventScroll* numbers. These map to EventKind::kScroll, and StandardList::Scroll handles them. The same filter sends status-tip events on focus, which shows each control's status text.

The model-side test should check the following. Page down, bottom, page up, top and single-row scrolling each move the shown range correctly. The selection follows the scroll. Scrolling up at the top does nothing. A number that is not a scroll request, such as kEventAccepted, is never posted as a scroll. The Desk side also needs a sensible default frame size, and it needs to save placement on move or resize.